Each track's removal record in Redis, the i:t:<track> key, stores every distinct hash of the track, delta-coded. Removal only needs to know which buckets hold the track's postings, and many hashes share one bucket, so the per-track record is larger than it needs to be. Store the track's distinct buckets there instead. Interrupted-write recovery and removal must keep working, and the Redis cluster test should model the new record.

Today `prepare` collects the hash of every sorted, deduplicated landmark and passes it to `encodeHashList`, and the result goes under i:t:<track> as `hashList`. A later `removeTrack` reads this list to find where the track's postings live, and it also finds tracks that were interrupted mid-write. Postings are stored by bucket, so what removal needs is the bucket of each hash. I will map each landmark's hash through `buckets::bucketOf` before encoding. `encodeHashList` probably dedupes and delta-codes whatever uint32 values it gets, so it should serve for buckets without changes, though I should check that it sorts and removes repeats. I will also rename `hashList` and `hashListKey` to `bucketList` and `bucketListKey` and update the layout comments, because the key keeps its name while its meaning changes. The removal path that decodes this list has to be reviewed next: it must treat the values as buckets directly and not call `bucketOf` on them a second time.

The cluster test `RedisIndexHidesAHalfWrittenTrackAndRemovesItWhole` builds the list a half-written writer leaves behind by hand. It has to map its combined hashes, track 2's plus track 1's, through `redis_buckets::bucketOf` before encoding. Otherwise removal would look in the wrong buckets and leave stale postings, and the check that nothing is left over would fail. The same list is reused for the track-3 case, where a leftover list is cleared on add, so that case moves to buckets too. The test should still show that an interrupted track is hidden and then removed whole, with track 1 untouched.